The fuzz test that feeds mutated run-diagram bytes to the batch log window carries its own inline mutation logic. Other fuzz tests probably need the same flips, truncations and small-value overwrites. I want one shared way to mutate bytes, so every test corrupts input consistently.

Right now MutatedRunDiagramsNeverCrashTheWindow picks a mutation with a switch on i % 3. It either XORs a random byte with a nonzero value, or truncates the vector to a random length below its size, or writes a DWORD under 64 at a random offset below size minus 3. That last case quietly assumes the buffer holds at least four bytes. If the same code gets copied into other tests, that assumption and the rand() use drift apart. So I'll move it into a helper, MutateBytes(mutated, i), that takes the vector and the iteration index. The index keeps the case rotation deterministic per run.

The helper has to keep the small-buffer assumption, or guard it. Truncation to zero still reaches setBlob, which is worth keeping as a case. The test still asserts only that SetBatchBlob never crashes the window. Separately, CBatchLogDoc's OnNewDocument override only forwards to CGoDocument, so I'm dropping it from both the header and the source.